Several benchmark programs each carry their own copy of the code that seeds a history database with sample queries. The copies differ only in how much of each answer they keep. Seeding should have one home, so the benches stay consistent and a change is made once.

In this file, Profile builds a test home. When queries is positive it opens or creates quillora.db under the data folder and takes the current time. Inside one BEGIN/COMMIT transaction it inserts queries records made by bench::SampleQuery. The other benches do the same. One clears each response, another caps it at 300 characters, and two keep the full answer. The loop is copied four times, so any fix to transaction handling or record shape has to be repeated.

I'll put the seeding in the shared bench header, next to SampleQuery. It takes a path, a count, and an answer length that defaults to std::string::npos, meaning the full answer is kept. A length of 0 gives the cleared responses. The call site here keeps the default, so its output should not change. resize with std::min never grows the string. The header needs QString, algorithm and ctime. A check should confirm that the row counts and the stored response lengths match what each bench seeded before.